The test fakes for the clipboard and the terminal launcher carry more machinery than the picker and utility tests need: a write counter nobody relies on, a named launch record, a string-keyed failure table that needs extra wrapping, and a private queue drained only all at once. I want these fakes trimmed so launches compare directly against location/folder pairs, failures store the error a launch reports, and tests can hold completions and run them individually.

Today `FakeClipboard::setText` bumps `writes` on every call, then either refuses or stores the text. The new utility tests only look at the resulting text and the alert beeps, so I can drop the counter and fold the body into "store if `accepts`, return `accepts`", which keeps the same behaviour. `FakeTerminalLauncher` records each launch as a `Launch` struct with a defaulted `operator==`, keeps `failures` as a QString-to-QString map that it wraps into an optional only when the key is present, and, when `completeAtOnce` is false, parks completions in a private `m_pending` that only `finishAll` can drain. A `std::pair<QString, QStringList>` already compares by value, so tests can build the expected list inline. Making `failures` map to `std::optional<QString>` means `value(location)` yields nullopt for unknown locations, removing the `contains` branch.

For completions I want a single path: always append to a public `pending`, and unless `hold` is set, take the last entry and call it right away. That keeps immediate completion as the default, while held tests can run or drop entries one at a time instead of only all at once. Because the entry is taken before it runs, a completion that launches again should not find itself still queued. Any existing tests using `writes`, `completeAtOnce`, `finishAll` or `Launch` probably need updating; that still needs a look. Tests should pin down the launch list equality and that a failing location reports its error.